When the firmware dialog is left while a reconnect attempt is still waiting on its connect, that attempt can still open the USB device or network link afterwards and leave it open with nothing using it. It may also keep running past its dialog without anything knowing about it. A cancelled attempt should leave no open link behind and should do nothing visible. Code that asks whether a net connect is pending should also see attempts that are still running.

Today RetryFirmwareConnect checks the cancel flag before it calls OpenFirstHidDevice or NetConnect, and checks it again after a successful open. On that second check it just returns false, so a handle that opened after the dialog went stays open. If the open fails, a cancelled attempt still goes on to the retry path. There it calls Status, DeleteUsbPathValue and perhaps ShowNotice for a dialog that no longer exists. I'll check cancel once at entry and again after a failed open, so a cancelled attempt says nothing. After a successful open that finds cancel set, I'll call a new FirmwareStepRunner hook, CloseUnusedLink(linkType). It defaults to a no-op so other runners still build. The real ops close the net connection, or for USB close the device and clear the USB path.

An attempt can outlive its dialog, so I'll count running attempts in an atomic with an RAII guard, which keeps every return path balanced. RetryAttemptsRunning lets NetConnectPending treat a leftover attempt as pending. Tests should cover Quit while a retry's connect waits: the dialog should go without waiting, and no link should stay open once the attempt ends.